When an RTSP request fails or a connection drops, the log only says "failed to send" or "transport error" and gives no reason. Nobody can tell a refused connection from a timeout or from malformed server data. Callers also cannot tell that a camera simply cannot be reached. The stack's API should report why a send failed, give readable reasons for transport errors, and let callers recognise an unreachable server.

Right now trtsp_action_perform returns nonzero with no defined cause. The transport-error event carries only a type, a method and a null message. Inside, ConnectTo returns a bare -1 when the host string is bad, when bind fails or when connect fails, and it closes the socket along the way, so errno may no longer hold the real reason. The reader thread knows whether the recv failed or the parser rejected data, but it drops that detail before raising the event. I want the header to promise errno on failure: connection errors such as ECONNREFUSED and ETIMEDOUT, ENOTCONN while the stack is stopped, and EINVAL for a request that cannot be written. The event gets a reason string. I am adding an errno-to-text helper, which should give the reason as the log shows it, and a predicate for "server unreachable" covering refused, timed out and no route. Callers then share one classification and do not each keep their own errno lists.

In the implementation, errno has to be set right after close, since close can overwrite it. After a non-blocking connect, errno must hold the connection's own error, not EINPROGRESS. Callers should clear errno before calling, because a path that fails silently would otherwise leave a stale value. The preview session can use the predicate to mark the camera unreachable. The ping session can use the errno value to log a repeated failure only once. Tests should check that a closed port yields ECONNREFUSED and counts as unreachable, that a bad host yields EINVAL, and that malformed data produces a reason that names the parser error.